The web log writer leaves its Logs folder open to every account and opens each per-thread log file by path, following whatever it finds there. The host often runs as root, and every local account knows the folder's path. Another account therefore can place a link there and make the host append to a file of that account's choosing, or read the logs. The folder and its log files should belong to the host's account alone. A link planted for the folder or for a log file should not be followed. A folder that an earlier version left open should be closed again.

Right now WriteWebLog calls mkdir on the folder with mode 0777. If that succeeds it calls chmod 0777 again, so the umask cannot narrow the mode. It then builds the full path to Web-<tid>.txt and opens it with O_WRONLY | O_APPEND | O_CREAT and mode 0666. Nothing stops the folder itself, or the file inside it, from being a symlink. Since the folder is world-writable, anyone can create that link. The existing AppendsPerThreadFiles test even asserts that the Logs folder has perms::all, so the old behaviour is written into the test.

I create the folder with 0700 and open it with O_DIRECTORY | O_NOFOLLOW. I check with fstat that the current effective user owns it, then open the file relative to that descriptor with openat, O_NOFOLLOW and mode 0600. Going through the directory descriptor matters: if I only added O_NOFOLLOW to the existing path-based open, it would still follow a symlinked folder, because the flag only covers the last component. If the folder is group- or other-writable, I fchmod it back to 0700, because existing installs already have a 0777 folder that mkdir will not touch. When the folder cannot be opened or has the wrong owner, the record is dropped through NoteWriteResult, as happens today for other failures.

The tests need to pin this down. In AppendsPerThreadFiles, the permission expectation becomes owner_all. A new test goes through two planted cases using a small table of name plus a std::function that plants the link, which needs <functional>. In the first case, the log file for the current thread is a symlink to a victim file containing "keep". In the second, the Logs folder is removed and replaced by a directory symlink to an "elsewhere" folder. Each iteration resets the folder and calls SetLogPath, then writes a record. It then checks that the victim still reads "keep" and that no Web-<tid>.txt appeared in elsewhere. Finally the test recreates Logs and sets it to perms::all to stand in for a folder left by an earlier version. After a write, it expects the folder to be owner_all and the log file to be owner_read | owner_write.

Some edge cases need care. Each case needs a clean Logs folder, because the file case leaves a link to the victim and the folder case replaces the directory. The file mode check relies on the umask not stripping owner bits, which is a reasonable assumption for the test environment.